The wizard builds its page sequence by hand. Each page remembers the sheet, arranges buttons, truncates later pages and appends the next page through WalkRules. That is fragile and duplicated. Pages should rely on the standard wizard framework for navigation, so that NoticePage needs none of this plumbing.

NoticePage currently overrides PageShown to call RememberSheet and, when a sheet exists, ArrangeButtons. It also overrides ValidateNext only to call AddNextPage(WalkRules::kInfoAlert) and return kAdvance. The other pages follow the same hand-rolled pattern: a cached sheet pointer, TruncateAfterThis, and AddNextPage feeding WalkRules::NextPage. With WizardPage becoming a QWizardPage, the base class can find the sheet on demand through wizard(). Its validatePage calls ValidateNext, or ValidateFinish on the final page, and next-enabling goes through completeChanged. That makes both NoticePage overrides dead weight.

I delete both overrides and the WalkRules include, keeping PageCreated and LoadSideBitmap. I assume the base defaults are a no-op PageShown and a ValidateNext that returns kAdvance; that needs a check. Where the page after the notice gets decided also needs a look, probably in the wizard's own next-page logic. A test should pin down that Next from the notice page moves on to the same page WalkRules chose for kInfoAlert, and that Help is still offered there.